The big-document test that edits a row past 128 MB drives the hex row editor through an inline lambda. A new row-edit test also needs to type into the editor and save, the same way a person does. Without a shared way to do that, the steps get copied into each test and can drift apart.

Right now the BigDocument row-edit test sets r.dialogs.edit to a lambda that builds a CHexEditDialog for the row and shows it. It focuses hexEdit, puts the cursor at position 0, types "47" with QTest::keyClicks and clicks saveButton. It returns RowText only when the dialog was accepted, and std::nullopt otherwise. The new RowEdit test, which checks the Information page's date after an edit and save, needs exactly this behaviour. So I am moving it into an inline helper in the real-input test header, taking the row and the typed string, next to the other helpers that imitate a person.

That header now needs QPushButton, optional, string and sheet/HexEdit.h. This file includes the header and its lambda shrinks to a one-line call with "47". The behaviour has to match exactly. The cursor still starts at 0, and a rejected dialog still yields nullopt, so the test's checks on r.dialogs.edits and the message boxes keep the same meaning.